In the plainOscillatorVoice benchmark setup, the trailing comments on the four create calls are separated from the code by three spaces. The project's formatting convention (probably two spaces before a trailing comment) is not met, so format checks or formatter runs flag this block. The spacing should match the convention.

The four create calls in plainOscillatorVoice (oscillator, voice output, voice mix, instrument output) carry trailing comments. They are column-aligned, but the longest lines have three spaces before the "//", and the shorter one pads beyond that. That is probably what a clang-format style check objects to, since trailing comments are normally aligned with two spaces after the longest line in the run. The fix is to close the gap to two spaces on the longest lines and keep the block aligned, padding the voice-mix line by one extra space.

This is whitespace only. Arguments, connect calls, tempo and sample-rate setup all stay the same, so the benchmark's behaviour does not change. I could drop the alignment entirely, but keeping it matches what a formatter produces. No test is needed. Running the formatter or format check over the file should report no further changes here.